Stopping the server is slower than it needs to be. After sending the stop request, the caller checks the server's mutex on a fixed polling interval, so it keeps waiting even after the server has already let go. Shutdown should return as soon as the server releases its mutex.

Today StopServer sends the stop request and then loops. It opens the server start mutex by name, closes it, checks the deadline and calls clock.pause(kPollMillis). Every round therefore costs a full poll interval, even when the server released the mutex early in that interval. On this platform every holder keeps the mutex's lock file open under the runtime "mutex" subdirectory. An inotify watch for IN_CLOSE on that file can wake the waiter when any process closes it. I plan a small MutexReleaseWatch in the GlobalMutex header. Wait polls the inotify fd for at most millis and then drains its events. When no watch can be set up (the name is unusable, there is no runtime directory, or inotify fails), it falls back to SleepMillis.

The watch has to be set up before the stop request is sent, or a release can be missed. Our own OpenMutexGlobal/CloseHandle probe also produces a close event, so Forget drains events right after the probe to keep that from ending the next wait at once. A close by some other process still wakes early, but that only adds an extra check. I use Wait only when clock.pause is the real one, so the injected test clock keeps its deterministic pauses. Tests should pin down that the fake clock path still times out the same way. A real-clock check could confirm that a stop returns before the interval runs out once the server exits.